Opening the built-in English word list builds its lookup indexes every time the program starts, over more than 200,000 records. That costs startup time and heap memory for a result that never changes between runs. The built-in list should open already indexed, reading and allocating nothing, and should report that it did so. Any other word list should keep working exactly as it does now. If prepared indexes are supplied that do not match their list, or are damaged or misplaced, the list should be indexed afresh and still answer correctly, without reporting an error.

Today every TDictn constructor ends in build(). The default constructor hands builtinWordList() to the records constructor. build() sizes and fills a PackedIndex for plain words of up to 13 letters and a TaggedIndex for the rest. TaggedIndex::allocate makes one cache-line-aligned array per index and inserts into it. None of that depends on anything that varies at run time for the built-in list, so the whole hashing pass and its allocations could happen once, at build time, and be linked in beside the records.

I'll let a TDictn take a second view: an index image laid out as a 64-byte header followed by the packed slots (plain lists only) and then the tagged slots. Each block is a whole number of cache lines, so the slots can be used where they lie. indexImage() produces that layout from an open dictionary, so the build step and the tests both make images the same way. The constructor tries adopt(image) first, records whether it worked in linked_, and falls back to build() if not. The not-found message is reported only when both fail.

The tempting alternative is to check the image against the list's contents. I won't, because reading every record to prove the image belongs to it is exactly the work the image exists to avoid. Instead adopt checks only the image's shape. It checks the magic, that the record count matches and is non-zero, and that the list is a whole number of records. It also checks that the stored index bits equal bit_width of the count and that the tagged mask fits in 32 bits. It requires the data to start on a 64-byte boundary and the total size to be exactly header plus packed plus tagged bytes, with packedBuckets bounded before its product is used. The fold flag is restored into list_.fold so lookups compare the same way as when the image was made. An image that is not empty, is aligned and is well formed but comes from a different list with the same count is trusted. The build produces both from one file, and the comment in adopt says so.

To use the image, TaggedIndex needs a non-owning mode. slots_ becomes a plain pointer, with an owned_ array behind it when built. Inserts write through owned_, and view() drops any owned array and points at the linked slots. PackedIndex gets the same kind of view. indexBytes() now counts linked bytes as well as heap bytes, and the header comments need rewording to match. builtinWordList() and computerPlayerWords() leave this file, together with word_data.h. They probably move to the generated code that also supplies builtinIndexImage(), along with the default constructor that pairs the two.

While I'm in Lookup, I'll also stop building the padded key byte by byte in memory. Overlapping loads go into two 64-bit registers, and OR merges them safely because the shared bytes are identical. blanksFrom fills the tail with spaces, and a SWAR normalise turns NUL into a space and a–z into upper case using inRange masks. Shifts of 64 must be avoided: blanksFrom returns 0 for an offset of 8 or more, and a 0-byte high half is special-cased rather than shifted by 64. PackedIndex::pack then takes the two halves directly, and only the TaggedIndex path copies them back into a 16-byte buffer for loadKey.

Tests should pin down the following. The built-in dictionary opens with indexLinked() true and stays within its per-word size bound. An image from one list is adopted with that list. The same image is set aside, with correct answers from a fresh index, when given a different count, cut one byte short, given one byte extra, placed off a 64-byte boundary, given a flipped magic byte, or omitted. None of these cases may report an error. The randomized comparison against binary search should also run each list a second time through its own image held in 64-byte-aligned storage.